The test harness cannot yet reproduce filesystems such as rclone mounts, where inode numbers come from paths and not from files. The library's identity checks therefore go untested against such drivers. Tests need a way to make every status call report name-derived inode numbers.

The Sys wrappers for fstat and fstatat only check for an injected error and then pass straight through to the kernel, so any st_ino a test sees is the real one. On a driver that numbers entries by path, a descriptor's file shows whatever number its current name gives, and a renamed or replaced file can take on another file's identity. Nothing in the harness can mimic that today. The behaviour should switch on per thread from a new TestHooks option. After a successful call, and only when hooks are installed, the wrapper hands the status to a StandIn helper that overwrites st_ino.

For fstatat I build one Stored of the path and use it for both the call and the helper, so the number is taken from the name that was actually looked up. fstat passes an empty path, which makes the helper hash the descriptor's current path, including the "(deleted)" form once the file has no name. Folders keep their real numbers. The number is a hash of the path, and I set its low bit so it is never zero. A test should check that renaming a file over another one makes the two indistinguishable by identity, and that the library copes with this.